The RAII guard that swaps the library's random source while a network is built is private to the command that creates new networks. So is the finite-weights check, which lives with the training command. Other commands and tests can't reuse either one. Move both into the shared library code so any caller can swap the random source for a scope and check whether a network diverged.

Right now `New` wraps `SetRandomSource` in a local `ScopedSource` class. It installs a counting source that drives the progress bar, and it restores the default with `SetRandomSource(nullptr)` on destruction. Copying is deleted. Separately, the training command keeps a file-local `AllFinite` that walks `GetMPL()` and checks every threshold and synapse weight with `std::isfinite`. Both are general helpers stuck in one translation unit each. Copying them into a second place would let the two versions drift apart.

I'm moving both into the shared header, next to `TrainOnEveryRow`. The guard becomes `ScopedRandomSource`, which is clearer once it sits in the library namespace. It stays header-only, so the header needs `<utility>` for `std::move`. `AllFinite` is declared in the header and defined beside `Evaluate`, and that source file needs `<memory>` for `shared_ptr`. `New` then uses the shared guard with no change in behaviour.

A test should confirm that the default source comes back after the guard's scope ends. It should also confirm that `AllFinite` returns false when a network has a NaN or infinite threshold or weight.